Binary STL export of large models is slow. The writer works out every facet's normal on its own and copies the bytes through small blocks, and it cannot share the work across threads. It should be quicker, and its bytes must not depend on the thread count. The 3MF export reads the same facets and must keep producing the same files.

In this file, template_objects walks TemplateFacets with for_each. For each facet it indexes the three corners of a FacetCorners and dedupes them through a per-colour map into an indexed vertex list, then pushes the triangle. The binary STL writer is being reworked to take facets as FacetNumbers, so TemplateFacets now passes that type to its callbacks. It probably carries the normal as well as the corners, so the writer no longer has to compute a cross product and square root per facet. The 3MF callback therefore has to take FacetNumbers and read facet.corners[v]. I could keep a second for_each that still yields bare corners, but one facet type shared by every consumer is simpler.

3MF stores indexed triangles and has no normals, so any normal the facet carries is of no use here. The dedupe keys, the vertex order and the triangle order stay exactly as they are, so 3MF output should not change byte for byte. Existing 3MF tests should cover that. The binary STL tests should check two things: that each stored normal agrees with the facet's winding, and that threaded output matches single-threaded output on a large random model.